Knowledge of the database folder layout is scattered. Callers hand-build paths such as the images folder and the store file, or hardcode names and extension strings like "cxdb" and "pldb". This duplication lets callers drift apart. The folder dialog and the other callers should all draw on one consistent layout helper.

This file's folder dialog relies on the layout helper twice. Its accept() override rejects a selection without the database extension, stepping into it when it is a directory. Its name filter is built from the extension constant. Both use the old DatabaseFolder namespace and treat kExtension as a QString. The helper is becoming the DatabaseLayout namespace, and its constants become plain char strings: kDatabaseExtension, plus kOldDatabaseExtension for the other suffix. So here I switch hasDatabaseExtension to the new namespace and wrap the extension in QLatin1String when I build the "*." filter.

The helper also gains path builders, and the other callers move to them: the app controller, recovery and DbToolCommon. I keep the extension check case-insensitive, as it is today, so a folder ending in ".CXDB" still passes accept(). A test should confirm that the dialog filter still reads "*.cxdb", assuming that value is unchanged, and that a non-database directory is entered rather than accepted.